The `--simulate` mode is set up in more than one place. The CLI test builds its own VigilSimulator from options to get the state a simulated unit starts in. The GUI's main has its own setup and teardown. One shared definition of a simulated unit is wanted, so the test and the program cannot drift apart.

Today the CLI test constructs `VigilSimulator(SimulatedUnitOptions(GlobalOptions{}))` directly to learn the status and event counter that `--simulate status` should print. The GUI's main does it another way: a local `startSimulator` that fills `VigilSimulator::Options` with demo.cfg and demo-events.scn, starts a pty, and calls `Stop()` by hand after `app.exec()`. Two ways to build the same unit invite a mismatch. The test only holds if its fresh simulator really starts in the same state the program uses.

I am moving to a single `SimulatedUnit` owner, already used by main through `Device()`. In this test I make a `SimulatedUnit fresh(1)` and read `fresh.Simulator().Status()` and `EventCounter()` for the expected line. The argument presumably picks the unit. I still need to check what it means. Because `fresh` is now a live owner, it can't be const if `Simulator()` is non-const. The test should still require exit status 0, an empty stderr, and stdout exactly equal to `statusLine` of a fresh unit.